The message box layout records where the first text line starts, but not the distance between lines. Anything outside this file that reads the layout, such as a test or other drawing code, cannot find where each line of text sits without duplicating that internal spacing value. The layout should report the line spacing itself, and both sizing and painting should use that reported value. Then all consumers agree on where the lines go, and there is one source of truth.

At present layOutMessageBox places the text with textX and textY, but the vertical step between lines is a file-level lineHeight. The function uses it to compute textBottom, and through that buttonsTop and the box height. paintMessageBox uses it again to place line i at textY plus i times lineHeight. The layout struct is meant to describe everything needed to draw or check the box, yet this one quantity lives outside it. A caller holding only a MessageBoxLayout cannot reproduce line positions. I could expose the constant in a header instead, but putting the value in the struct keeps the layout self-describing and lets it vary later without touching consumers.

So I add an int lineHeight member to the struct, with comments saying textX/textY is the first line's top-left corner and lineHeight is the distance from one line's top to the next. I set it from the constant right after textY. Then both the textBottom calculation and the per-line paint offset read layout.lineHeight, so they cannot drift apart. Behaviour should be unchanged. Any other place that builds a MessageBoxLayout by hand probably now needs the new field set, and that still needs a look. A test should check that the layout's lineHeight is positive, and that with several wrapped lines the buttons start below textY plus the line count times lineHeight.